When wrapped text is read more than once, for example once to count pages and again to draw them, the embedded row measure can cut different rows each time. It carries state from the earlier reading, such as its guess of how wide a shaped character is. Separately, a row that the plain, unshaped measurement has already found to fit can still be rejected when it is checked again. Every reading of the same text should cut the same rows, and a row measured as fitting should be accepted.

EmbeddedRowMeasure learns while it cuts. shapedAdvance_ holds the mean advance of shaped characters from the last row and is used to guess how much of the next row to shape. paragraph_ holds the paragraph direction taken from a line's first row. Neither is cleared between readings. So a second pass over the same text, such as a WrappedPages built again for drawing, starts from the last pass's leftovers and can cut rows differently. I want a restart hook on RowMeasure that does nothing by default. The embedded measure overrides it to clear continued_ and paragraph_, clear the new plain-fit mark, and put shapedAdvance_ back to a named initial constant. WrappedPages calls it in its constructor when it has a measure.

The second problem is in fits. It decodes and checks the whole row again, even when fittingEnd has just measured it unshaped and found where it fits. A second opinion can disagree with the first and reject a row already cut to fit. So fittingEnd will record how far the plain measurement fitted. It sets the mark to 0 on entry, so the shaped right-to-left path leaves it at 0, and sets it to the returned end on both plain exits. fits then accepts at once when hangingFrom is at or below that mark. With the mark at 0 this still accepts hangingFrom of 0, a row that is all hanging space. I probably need to check that drawing does not depend on shaping that fits keeps for rows it now accepts early.

Related: trailingSpace treats only space and tab as hanging. It should also count the other breaking spaces in a shared hangs test, leaving out U+2007.

Tests should cover two readings of the same text giving identical rows, a plainly fitted row being accepted, and a row ending in an em space.